The built-in sRGB profile that gets embedded in outputs changes from run to run and from machine to machine, so the same conversion does not produce the same bytes. The embedded profile should come out identical every time, so that outputs are reproducible and can be compared by their bytes.

color_srgb_profile builds the sRGB profile once with lcms2, saves it into a static buffer through cmsSaveProfileToMem, and returns its size, or 0 when the save fails or the profile does not fit. lcms2 stamps the header with the creation date from the clock. It also fills the profile ID, which is a digest taken over the whole profile, so the ID moves whenever the date moves. Either field alone is enough to make two outputs differ even when the pixels are the same.

After the save succeeds, I overwrite the twelve date bytes at offset 24 with a fixed 2000-01-01 and zero the sixteen ID bytes at offset 84. A zero ID means the ID is unset, which the profile allows, so I don't need to recompute a digest. I also return 0 when needed is under 128, so the header writes never go past what was actually saved. I patch the bytes rather than try to set a date before the save, because the saved bytes are simply what gets embedded. A test should build the profile, check that those two ranges hold the fixed values, and check that the result stays byte-equal across calls and runs.